Several GUI test suites each hand-roll the same bookkeeping for the program-end hook. Each one keeps an int counter, clears the ended flag, installs a lambda that bumps the counter, and later uninstalls the lambda and clears the flag again. This is repeated in the password, login, menu, connections and system-data tests. It is easy to forget one half of the pair, and then a handler or a stale "ended" state leaks into the next test. I want one shared test helper that counts program ends and always puts things back when a test finishes, so the suites stop duplicating and drifting.

In this password test class, a plain `int ended` sits next to the company and dialog fixtures. In `init()` it is zeroed, `resetProgramEnded()` is called, and `setEndProgramHandler` gets a lambda capturing `this` that increments the counter. In `cleanup()` the handler is replaced with an empty one and `resetProgramEnded()` is called again. The tests then compare `ended` against 0, or against 1 when a forced password change is abandoned. The same pattern shows up in the login, connections and system-data suites. The menu suite differs: it installs its handler once in `initTestCase` and never removes it, which means its lambda outlives every individual test.

The root issue is that a single global resource, the end-program handler together with the ended flag, is managed by paired calls spread across each fixture. A scoped owner is the natural fit. A small RAII type, `test::ProgramEnds` in `support/ProgramEnds.h`, would do the reset and install in its constructor, expose `count()`, and uninstall and reset in its destructor. The system-data test can then hold it on the stack. The fixture classes hold it as `std::optional<test::ProgramEnds>`: `emplace()` in `init()` and `reset()` in `cleanup()`.

I prefer `std::optional` to a `unique_ptr` or to keeping the int with a helper function. It keeps the object inline, gives a clear point where it is created and destroyed, and avoids heap allocation. I also considered keeping the counter in the fixture and only wrapping the handler calls. That would still leave two places to keep in sync, which is the problem I'm removing.

The main edge case is ordering in `cleanup()`. I destroy `ends` after the windows, `frmMenu::discardInstance()` and `WindowRegistry::clear()`, just where the old handler reset happened. That way any program end triggered while windows are torn down still reaches a live counter, as before. Another point is that the helper's constructor must reset the ended flag first, so a test starts clean no matter what ran earlier. The menu suite's `m_ends` moves into `init()` as well, which replaces the handler it used to install once for the whole case. This probably needs a look to confirm nothing relied on ends being counted between tests. The login suite counts two ends in one test, which tells me `count()` must accumulate rather than latch at one. The menu test also checks `ProgramEnded()` after a close, so the helper must not clear the flag while it is alive.

Every comparison in this file keeps its expected value; only the source of the count changes. Beyond the existing assertions, the helper should be pinned down directly. After it is destroyed, no handler should remain and `ProgramEnded()` should be false. Two ends within one lifetime should give a count of 2. A fresh instance should start at zero even when the previous test ended the program. The password tests themselves should still show zero ends on successful or failed changes, and exactly one end when a forced change is abandoned.